The toolbar class reads toolbar resources (type 241) with its own private parser, alongside the framework's toolbar-resource loader. Two readers of one format can drift apart on what they accept: which of the two layouts they read (the versioned 16-bit one, and the unversioned 32-bit one our resource compiler writes for a TOOLBAR statement) and which malformed bytes they refuse. There should be one reader. The framework's loader should accept both layouts with the same refusals, and the toolbar should load through it, building the same sizes and buttons as it does today.

Right now `LoadFromResourceEx` does the resource work itself. It calls `FindResource` on `AfxGetResourceHandle()` with a local `kResourceTypeToolBar` of 241, then `LoadResource` and `LockResource`, and hands the bytes and `SizeofResource` to `kgp::ParseToolBarResource`. That parser lives in the toolbar math header and fills `imageWidth`, `imageHeight` and a vector of 16-bit `commands`. Those commands are then copied into a `std::vector<UINT>` so they can be passed to `SetButtons`. This is a second implementation of something the framework already provides through `afxtoolbarres.h`.

I'll call `AfxLoadToolBarResource` with the resource handle and `MAKEINTRESOURCE(uiResID)`. The image size comes from `wWidth` and `wHeight`. `ids` is already a vector of `UINT`, so it goes to `SetButtons` directly and the copy goes away. I prefer this to keeping the kgp parser and routing the framework through it: the framework type is the one other code already uses. Its parser needs to read the 32-bit layout, telling it apart by an exact size match (header plus the ids its count announces). It must refuse a version other than 1, a zero image size, truncation, and any 32-bit field beyond 16 bits, and leave the output untouched when it refuses. I still need to confirm that the loader returns false for a missing resource, as the old null checks did.

Once nothing uses them, the kgp struct and its declaration in the math header go away, and so does its definition wherever it lives. The math test for it moves to the framework's toolbar-resource tests. Those tests should pin the hand-written 16-bit bytes and the 32-bit layout: ids {32825, 0, 0xE801}, a version of 0, a wide id refused, and a four-byte cut refused, with the output unchanged in each refusal. The app-host layout tests switch to `AfxParseToolBarResource` and keep checking every truncation of `IDR_FORMAT` and the print-preview bar.